Sampling a sensor through the MPSSE link costs one framed SPI read per sample today. Each sample therefore pays a full USB round trip, and the spacing between samples depends on host and USB timing, not on the adapter. Our own MPSSE libraries, both the real one and the simulator, can read a whole burst of frames paced by the adapter's SK clock. The link should expose that ability when the loaded library offers it. With the vendor's library, which lacks it, the link should keep working exactly as before.

MpsseLink binds the nine vendor entry points in Resolve, and primitives like SPI_Read, SPI_Write and GPIOWrite go through them, as does the SPI_GetNumChannels call in LoadMPSSELibrary. A failed primitive drops the channel and raises DeviceError. Our libraries now also export a burst read, Talmir_SPI_ReadFrames, and a period query, Talmir_SPI_MinFramePeriod. The link never looks these up, so callers cannot use them.

I will look both up with ResolveOne after Resolve succeeds. If they are missing, the pointers stay null and binding does not fail, so the vendor library still loads. HasReadFrames lets callers fall back to per-sample reads. ReadFrames throws when the library is unbound or the entry point is absent, then opens the channel with EnsureChannelOpen. It returns the status and framesDone instead of raising, because frames read before a failure are still useful. I considered reusing DropChannelAndRaise, but that would throw those frames away. A failed burst still needs ResetChannel to close a likely stale handle, except when the status is invalid parameter (6). In that case the library refused the arguments before sending anything, so the channel is fine. MinFramePeriod is const and returns 0 when unbound or unsupported, computing the period from config_.ClockRate.

The header needs the new pointers, the FrameBurst struct and the include of TalmirExtensions.h. Tests should cover several cases: binding against a library without the extension still works and HasReadFrames is false, with ReadFrames throwing. A good burst fills the buffer and reports every frame. An invalid parameter, such as a period below the minimum, leaves the channel open. Any other failure closes it.